The main-window screenshot tests and the disabled-big-button test grab the window or check its widgets right after showing or resizing it. On a real window system, the window may not have reached its final geometry and layout by then. The pictures and the "nothing is cut" checks can then come from a half-settled window, and the tests become flaky. These tests should wait until the windows have really settled before they look at them, and fail clearly if the windows never settle.

Today each of these tests calls showNormal and resize (or only resize), then runs a single QApplication::processEvents before calling grab or inspecting children. One pass of the event loop drains what is already queued. But the window system answers the resize and the map asynchronously, so configure and expose events can still be arriving afterwards. The screenshot and the ExpectNothingCut check then see a stale size or a layout that has not been applied yet. The same race probably affects the dialog-placement tests, which move an owner window and then read frameGeometry.

I want one shared helper in guisupport, TestSupport::WindowsSettled, that keeps processing events until the window system stops sending geometry changes, and that gives up after a bound. It returns a bool so each test can assert on it. That turns "the window never settled" into a clear failure rather than a wrong picture. I use ASSERT_TRUE where it guards the rest of a test body. Inside a callback I use EXPECT_TRUE, since an ASSERT there would only return from the lambda. One edge case is the smallest-size test, where resize(1, 1) gets clamped by the layouts, so settling has to allow a final size that differs from the one requested. The dialog tests get the same call after moving the owner and when a modal shows.